The console run can now actually power the computer off when "shut down after run" is set, through the login manager. The test environment only isolates the session bus, so a test, or any child process it starts, could still reach the real system bus and shut down the developer's machine. Tests must never be able to do that.

TestEnv already saves DBUS_SESSION_BUS_ADDRESS and sets it to an empty value so that failed runs never notify the desktop. The destructor restores the saved value, or unsets the variable if none was saved. The system bus is left alone. Now that HostPlatform::ShutdownComputer goes through a power-off callback and the console path runs a countdown before calling it, a test that reaches that path with a real login manager on the system bus is probably dangerous. I will treat DBUS_SYSTEM_BUS_ADDRESS the same way: save it into a new member, savedSystemBus_, declared in the header next to savedBus_, and restore or unset it in the destructor.

I won't set it to empty as I did for the session bus. An empty system bus address may let D-Bus libraries fall back to the well-known default socket. So I will point it at a path inside the temp directory that never exists. Any connection attempt then fails cleanly, and child processes inherit the same address. A test should confirm that during a TestEnv the variable names the missing socket, and that after destruction it is back to its old value or unset.